The block-size sweep tops out at 16 MiB because every stream's buffers are that size, and larger requests are clamped down. The sweep's last point should be a full 64 MiB transfer on a single stream. Runs of several streams keep their 16 MiB limit, so memory stays bounded.

Today blockInSectors rounds the requested block to whole units and never lets it go below one unit. It then caps the block at STREAM_BUFFER_BYTES, which is MAX_BLOCK_SIZE and described as 16 MiB. The cap exists because every stream's read and write buffers hold a block of that size. So a 64 MiB sweep point silently becomes 16 MiB. Giving every stream a 64 MiB buffer would quadruple memory for runs of several streams, and those runs never need it. Instead only stream 0 gets a larger buffer, sized at LARGEST_TRANSFER, which rises to 64 MiB. The cap then depends on the run: usedStreamCount(run.record) > 1 keeps the 16 MiB room, and a single-stream run gets FIRST_STREAM_BUFFER_BYTES. I need the target header for usedStreamCount. The rounding to a whole unit (room minus room % unit) stays as it is.

Other code has to follow the per-stream size. Allocation, filling the write buffer and the clamps in PrepareWriteBlock and CopyWriteBlock all need to use the per-stream size. The other streams copy from the start of stream 0's write buffer, which still works because stream 0's buffer is the largest. A test should pin down two things. First, a 64 MiB write-read-verify on one stream is two 64 MiB transfers with the data verified. Second, the same block read with two streams splits into 16 MiB transfers.